CTalvinOggStream::PlayThread carries its own copy of the whole play-drain-stop-close sequence that CWaveStream::PlayThread already runs. It differs only in that a stop notification does not end Talvin streams. Any fix to the shared playback path now has to be made twice. The Talvin stream should reuse the base sequence and keep its own stop behaviour.

After PrepareFromArchive, CTalvinOggStream::PlayThread repeats the base class body inline. For a whole-in-memory buffer it takes m_lock, checks GetDSound() and m_pBuffer (calling Close() if either is gone), rewinds, plays looped and calls WaitEvent(0). Otherwise it calls StreamLoop(false) and returns early on a negative result. Then come DrainToEnd, stopping the buffer under the lock, and Close. CWaveStream::PlayThread does the same with one difference: it passes true to StreamLoop. That is the only thing the Talvin version needs to vary, so a subclass copy exists just to flip one argument, and the two copies can drift apart.

I'll pull the base body into a CWaveStream::PlayPrepared(bool leave_on_stop). The base PlayThread calls it with true, and the Talvin PlayThread calls it with false after PrepareFromArchive succeeds. The parameter only reaches StreamLoop, so whole-in-memory playback is unaffected, which matches both current copies. PlayPrepared needs a declaration in the header. It must be reachable from the subclass, so its access level needs a check. Tests should pin down two things: a streamed Talvin sound keeps playing through a stop notification, and a base stream still ends on one.